The conditions page layout (ConditionsPageBuilder, Place, Observation, HTML escaping) sits inside the service emulator's servicesim namespace and headers. Yet the live gateway also builds real pages with it. That ties production page rendering to test-emulator code. The shared page layout should stand on its own, apart from the emulator, in the cirrolux namespace.

Right now the emulator test reaches the page builder through servicesim/ConditionsPageBuilder.h and servicesim::ConditionsPageBuilder, and it names the place type servicesim::Place. The gateway's live conditions code does the same when it builds a servicesim::Observation and calls servicesim::escapeHtml and servicesim::usPlaceNamed. So real page rendering depends on the emulator package. I want page layout in its own pagelayout include directory, with its types in cirrolux. The emulator-only parts stay in servicesim: WeatherModel, PlaceDirectory, ServiceEmulator and EmulatorConnection.

In this test, only the include and the types change. Place and ConditionsPageBuilder become cirrolux names. PlaceDirectory().usCity and WeatherModel::observe keep their servicesim qualification. Other users need the same edits: the page-text tests, the conditions parser tests, the gateway's live conditions, and probably CatalogueStationDirectory. The test's expectation stays the same. The proxy-form reply body must still equal the builder's page for Boston at kNow, so identical output shows the move changed no behaviour.